The project's internal helper names are reused across many source files: this file's segment record `Linea` has the same name as the network evaluation's pair alias, and other files share names like `Nome`, `Piano`, `esecuzione` and `copiaFile`. That ambiguity gets in the way of compiling sources together, and of reading or searching for a helper without hitting its namesakes. Each file-local helper should have a name that says what it holds and is unique in the project. Behaviour must not change: pipes must still be read from the drawing, written as rows and updated at their nodes exactly as before.

In this file `Linea` is a small struct in an anonymous namespace inside `pipes`. It holds two endpoints and a record number. `LineeTubo` walks the pipe's LINE records in route order while the database stays selected. `LineeNelDisegno` opens the MAIN graphic database, collects those records and releases it. `ScriviRigheTubo` turns them into coordinate arrays. `AggiornaTuboAlNodo` compares each segment's start and end with the old node position through `Coincide`. The type never leaves the file.

The need is about names, not logic. The network evaluation defines its own `Linea` as a pair of Calidorane id and strip number, which is a different idea under the same word. Test helpers and the project-management code reuse generic names the same way. The outer namespaces `pipes` and `network` should keep the two `Linea` apart. Still, a using-directive or a combined translation unit could bring both into one scope, so I want to check how these files are built and included. Either way, "Linea" alone doesn't say that this one is a segment read from the drawing.

I could wrap the helpers in a named namespace or keep these files out of any combined build, but that only moves the problem and leaves the vague name. Renaming is local and costs nothing, so this struct becomes `LineaDisegnata`, a line as drawn. The network alias becomes `LineaStriscia`, and the other generic helpers get more specific names in their own files. I have to change every place the type appears: the return and local types of `LineeTubo` and `LineeNelDisegno`, the range loop in `ScriviRigheTubo`, and the vector and reference in `AggiornaTuboAlNodo`. The fields and their order stay the same, so brace initialisation and member access are unaffected.

Nothing observable should change, so no new test is needed. The build must succeed, and the existing tests for writing pipe rows and moving a pipe's end with its node must pass unchanged. That confirms that the records are still read in route order and that endpoint matching behaves the same.